In the till panel, matching only works from the list of unmatched till products. A wrong automatic match in the variance table cannot be fixed, an unmatched row cannot be picked as the starting point, and corrections cannot be undone. Users need to re-point any till product or row, clear a match, or return to the automatic match. An old, read-only count must not be changed this way.

Today matchSelected starts only from the button and from activating an entry in unmatchedTill, so only a till product that matched nothing can be corrected. I want the same action reachable from a variance row in view and from unmatchedRows too. The chosen till product can then be pointed at another row, at no row, or back at its automatic match. A separate automaticMatch slot drops corrections, and a context menu on all three widgets offers both. Because the action has to know what it is about, keepOneSelection will clear the other two widgets whenever one of them gets a selection. selectedLines maps that selection to indices in till. If an unmatched row was selected, it also hands back the row as the target.

When a row stands for several till lines, chooseLine asks which line is meant. chooseTarget and targetLabel offer the rows through the new Interaction::choose, and lineLabel replaces the inline code-plus-name text that refresh builds today. setReadOnly will set a locked flag so nothing is matched or remembered on an old count, since the buttons are only hidden and the menus and activation would still reach the slots. Tests should drive the choices through ScriptedInteraction's choiceAnswers and offeredChoices and cover cancelling, clearing a match and returning to the automatic one.